Some records burn from a pre-made head file, and their configuration section gives no burn address. The head already says where the board burns, but the record keeps an address of zero. Checks that compare against the record's address then disagree with the head, for example the external secure header mode's comparison of the system image's burn address. Such a record should take the head's burn address when the head is read, and say so in the log. Separately, the pre-burn check needs to test a secure second bootloader's head address the same way loading the head file does.

Today `GenImghd`, when it loads a header from `headpath`, parses the bytes and then checks the head address, but only if `imgbody.imageid` is `OBSIDENTIFIER`. It reads the address with `GetSecBl2BnHdAdFrRsv1`. If `GetBl2HdAddrChkFlag()` is 0 and the address is 0, it only logs at debug level. If `ChkSecBl2BnHdAdValidFrRsv1` rejects the address, it returns `FileCheckErr`. Otherwise it logs the address. After that it publishes the head. Nothing ties the record's own burn address to the one the head carries. A section without `burnaddr` therefore leaves the record at 0 while the header names a real address. Later verification, which in external secure header mode looks at the burn address, then has something to disagree with.

The new pre-burn check of a pre-made head (`CheckPremadeHead`) has to refuse what the burn would refuse, and that includes this bl2 head address test. I will move the inline test into a private const member, `CheckBl2HeadAddr(const ImageHead&)`. It returns 0 for any image id other than `OBSIDENTIFIER`, and otherwise keeps the same branches, log texts and `FileCheckErr`. `GenImghd` and the pre-check then share one definition instead of two copies that can drift. Because the helper is const, `GetBl2HdAddrChkFlag` must be callable on a const record, which needs a look. The helper also goes into the class declaration as a private member.

Next I adopt the address. Right after the bl2 check passes and before `PublishHead`, if `GetBurnAddr()` is 0 and the head's `imgbody.burnaddr` is nonzero, I call `SetBurnAddr` with the head's value and log it together with the head path. Running this after the check means a rejected head changes nothing. An address the record sets itself always wins, so a real mismatch is still reported rather than hidden. A head that also carries 0 leaves the record as it was. This only happens on the path where the head comes from a file, not when the header is generated.

A test should build a header with a body digest and a burn address and write it as a head file. For a record with no address of its own, `CheckPremadeHead` should pass. Then `GenImghd` should succeed, `GetBurnAddr` should return the head's address, and `LoadImage` should succeed. A record given a different address should keep it, and the external secure header mode should refuse that record with `SecBurnAddrCorruptError`.